Reading files such as /proc/self/status, which report no length up front, should return their whole text, just as ordinary files do. The size cap must still refuse such a file when it is longer than the cap. Callers that read process status from /proc depend on this.

The file reader already takes a size cap and refuses a file longer than it; the nearby test shows a read with a 70000 cap returning exactly 70000 bytes. A /proc file, though, gives no usable length before it is read. My guess is that the reader sizes its buffer from the reported length. If so, it would come back empty or cut short on /proc, and it would also get the cap check wrong there. The fix is to read until end of file rather than trust the length, and to apply the cap to the bytes actually read. Reading in chunks is better than retrying with a bigger guess, because it cannot miss a tail.

The test should pin down three things on /proc/self/status. The text comes back at all. It contains a known field, "VmRSS:". It ends in a newline, which shows the read was not truncated. Reading the same file with a cap of 10 must give nullopt, so the cap holds even when the length was unknown.